Whole numbers and decimals are read from text in several places: the ASCII import, the event commands, project files and INI settings. Each place has its own small reader, and they disagree. The import's record-number check rejects a leading '+', while the event and project readers accept one. This makes the same number valid in one file format and invalid in another. I want every place to follow one rule for reading a whole number and one for reading a decimal, with the same trimming, sign and trailing-text handling everywhere. Users should get predictable results, and there should be one place to fix when a rule changes.

In the import planner, `ReadWhole` trims the text and runs `std::from_chars` into an `int32_t`. It succeeds only when the text is non-empty and fully consumed. It has no '+' handling, so "+5" fails there. The event executor's `ReadInt`, the project parser's `ParseInt` and `IniFile::ReadInteger` each repeat the same trim and `from_chars` steps but strip one leading '+' first. Decimals go through `ParseTextNumber`. `CheckCoordinates` and `ReadBounds` add their own `std::isfinite` checks on top of it. The cause is copy-and-adjust drift: four private integer readers exist because no shared one does.

I'll route all of them through one shared whole-number reader and one shared decimal reader, and delete the local copies instead of aligning each copy by hand. Fixing only `ReadWhole` would leave the next copy free to drift again. The `std::isfinite` checks in `CheckCoordinates`, `ReadBounds` and the other callers stay. I won't rely on the decimal reader alone to turn away infinities or NaN, and the extra check costs nothing. The shared reader probably keeps the '+' tolerance most copies had. If so, the import's "record|point|x|y|" line starts accepting a '+' record number that it used to reject. That is intended, but it needs confirming in the shared helper. Error texts such as "\"record|point|x|y|\" is expected" and "is not a number" stay as they are.

Other callers have to move as well. These are `ModifyObject` and `SetLayerFont` in the event executor, the layer, picture-extent and applet records in the project parser, and the INI integer and float readers. Tests should pin down:
- leading and trailing spaces are accepted;
- empty text is rejected;
- trailing junk such as "12x" is rejected;
- a value beyond `int32_t` range is rejected;
- a leading '+' is handled the same way in the import and in event commands;
- a non-finite coordinate is still reported as not a number.